EventManager::GetEvents and BaseTessaronVariant::GetEvents each keep their own copy of the same logic for pulling events through halyx_GetEvents. Both copies handle a null handle, a failed call and out-of-range counts. The logic should live in one place so the two callers cannot drift apart.

Today each GetEvents fills a stack std::array of kMaxEventsPerCall halyx_event records through halyx_GetEvents. It returns an empty vector when handle_ is null or the call does not return HALYX_OK. It clamps count to the range 0 through kMaxEventsPerCall, then copies the records out. The manager assigns the raw records. The device wraps each record as an Event. The null-handle, error and clamping code is repeated word for word, which is the real risk. I am moving that into a shared internal helper, internal::DrainEvents(handle, max), in cpp_api/drain_events.h, which returns a std::vector<halyx_event>. The manager returns its result directly. The device loops over it and emplaces each Event. Returning plain records rather than a template over the element type keeps the helper simple, at the cost of one extra vector in the device path.

Both files drop <array> and include the new header. The helper has to keep the exact behaviour. A test should check that a null handle and a non-OK status each give an empty result. It should also check that a negative count gives nothing, that a count above the maximum is capped at kMaxEventsPerCall, and that the record order is kept.